The count of distinct phases only reflects frames that made it into the fit. Some frames are dropped because their exposure smears the response too much. Their phases then vanish from the count, so a sweep that really covered many phases can look as if it covered only a few. The count should cover every phase a validly supplied frame took, whatever its exposure, so the diagnostics describe the sweep as it actually happened.

In `LockIn::Weigh`, the frame's phase is rounded to a whole degree and bin and recorded in `phases_seen_` only near the end, after the smear check and after the frame is added to `m_`. A frame whose exposure leaves too little response is probably counted in `smeared_` and returned early, so its phase is never recorded. `DistinctPhases` therefore undercounts the sweep. I will move the rounding and marking up to just after the input validation. Every frame that passes the null, size, stride and finiteness checks then records its phase before the smear check can reject it. Rejected inputs, including non-finite phases, still mark nothing. The double `fmod` already folds negative phases into [0, 360), so the binning itself stays the same.

This changes what `Refusal` sees. The `frames_ == 0` test still runs first, so a run where every frame is smeared still reports Smeared. Once some frames were fitted, though, smeared phases can lift `DistinctPhases` past the fewer-than-3 threshold. I accept that on purpose. The covariance roundness check that follows uses only `m_`, so the fitted frames still decide whether the fit is acceptable, and I'll say so in a comment at the `FewPhases` test. A test should show three things. A smeared frame at a new phase raises `DistinctPhases` without raising the frame count. An invalid call leaves the count unchanged. An all-smeared run still refuses as Smeared.